When a server import function drops its own staging tables, the next file of that kind fails with "relation does not exist" (42P01). The importer runs the staging scripts once per run and assumes their tables stay. The next file should get its staging tables back and import normally, not be blamed and logged as bad.

Today Import ends the file's staging and then, if a database failure was caught, passes it to app::raiseUnlessTheFiles. A 42P01 that comes from a staging statement is neither a setup fault nor contention, so it lands on the file. The cause is that the staging scripts run only once per run and never again, even after a server function drops what they created. So I recognise this exact case: sqlstate 42P01, app::originOf says pg::Origin::Staging, and staging.forgetScripts() reports that a script had in fact run earlier. In that case I throw a distinct app::StagingTablesGone so the scripts run again on the next try. If no script had run, the missing table is a real setup problem and it still goes the usual way.

In ProcessFile I catch this ahead of Contention and retry at once without spending an attempt. I allow only one such rerun per file. If the tables are missing again right after the script ran, that message becomes the file's failure, so the loop cannot spin. A test needs a server function that drops its staging tables, then several files of that kind. All of them should import, each posted exactly once.